When a copy of the program is killed partway through a save, it leaves hidden temporary files beside the target, and nothing ever removes them. Trial-set staging files are left behind the same way. Folders should not collect this debris. Cleanup must never touch a temporary that a live copy is still writing.

Today temporaryBeside lives in an anonymous namespace in the file-handling source. It builds ".<name>.<pid>.<n>.tmp" from getpid and a process-wide atomic counter. saveBytesAtomically and saveBytesWithoutReplacing write to such a name and then rename or link it. A copy that dies between writing and publishing leaves that file behind for good. The trial-set saver names its staging file in its own way, ".trial set <pid> <n>.staging", so it leaks the same way.

I am exporting temporaryBeside from this header and adding removeStaleTemporaries(folder). It lists the folder and reads the pid back out of each name that fits the pattern. It unlinks a file only when kill(pid, 0) fails with ESRCH, and it skips our own pid. Both saves call it after syncFolder. An EPERM result means the process lives, so its file stays. Pid reuse can keep a stale file around longer, which is harmless. trialSetStagingPath then switches to temporaryBeside so the same sweep covers its staging files. A test should leave a file named with a dead pid and one named with a live pid, run a save, and check that only the dead one is gone.